When a problem set is renamed or deleted in the problem-set window, the practice history recorded under it stays behind in the attempt store, keyed to the old name. A renamed set starts with an empty history and its old attempts linger as orphans. A set later created under a deleted set's name inherits that deleted set's attempts and key statistics. The history should follow the file. Renaming should carry the set's attempts, including any not yet written out, to the new name, and drop whatever the new name held before. Deleting should remove the set's attempts and their key statistics.

The attempt store keeps attempts under a lesson identity: a kind plus a lesson name. There are two places to cover. One is the attempts table, whose rows key statistics reference by attempt_id. The other is `waiting_`, the in-memory attempts not yet flushed. Nothing today lets the problem-set window tell the store that a set's name changed or that the set is gone. So renaming a file leaves rows and waiting attempts pointing at the old name. A reused name also picks up stale key_stats and attempts. The window will need the store handed to it, probably through its constructor alongside the scores, and will call the store from its rename and delete paths. That part still needs a look.

I want two store operations, renameLesson and eraseLesson, each one transaction that reports failure as false. Both need to erase a lesson, and the order matters. key_stats rows must go first, through a subquery on attempts by kind and lesson, and then the attempts themselves. Otherwise the subquery finds nothing. I'll keep those two statements in one shared list and run them through a small helper that prepares a statement and binds values in order. Rename runs the erase against the target name and then updates the source rows' lesson to the target. Doing it inside the transaction means a failure rolls back through abandon rather than leaving the target half-cleared.

The in-memory side is handled before opening the database. That way waiting attempts follow the rename, or vanish on erase, even if the file cannot be opened right now. For a rename I first drop waiting attempts already under the target name and then relabel the source's. Renaming to the same name returns true immediately. Otherwise the erase step would wipe the very lesson being kept. Each operation runs under the usual QueryBudget against deadline_, like the other queries.

Tests should pin down several things. After a rename, the history and key totals read under the new name, and nothing remains under the old one. A rename onto a name that had attempts discards those first. An erase removes both attempts and key_stats. Waiting attempts are moved or dropped as well. Renaming to the same name keeps everything.